Two of the rungpad UI test files each carry their own copy of the same test helpers. One is a helper that turns ladder text into ladder file bytes. The other is a pair of classes that act as a fake A4 paint device and record the texts a printed page draws. The copies have already drifted: only one of them lets a test pass ladder info. I want a single shared definition that both test files use, so that a fix or extension happens in one place and the two suites cannot quietly diverge. Test behaviour should stay the same.

Today this test file defines ladderFile in its anonymous namespace. It parses the text with readLadderText, reports a parse error through ADD_FAILURE with the text line and message, and returns formatLadderPart with NumberField::FromText followed by formatCommentRecords. It also defines TextRecorder, a QPaintEngine that ignores every drawing call except drawTextItem, whose text it appends to a QStringList. Next to it is TextDevice, a QPaintDevice that hands out that engine and reports 2100 by 2970 units, 210 by 297 mm, depth 32, INT_MAX colours, a device pixel ratio of 1, and 254 for any other metric. The other UI test file has nearly identical code, but its ladderFile has no LadderInfo parameter and always passes an empty info.

I'll move both pieces into one test-support header, rungpad/ui/tests/uitestsupport.h, under rungpad::ui::testsupport. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I prefer this to keeping the copies and syncing them by hand, because the drift over LadderInfo shows that approach already failing. The shared ladderFile has to be the richer version: comments and info both optional and both defaulting to empty. That lets this file keep passing info while the other file's two-argument calls still compile and behave as before.

There are details to watch. The local helper s() stays here because other code in this file still uses it, so the shared header probably needs its own QString::fromUtf8 conversion instead of depending on it. The header needs gtest for ADD_FAILURE and the Qt paint headers. The engine member of TextDevice has to stay mutable, since paintEngine() is const. Once the local copies are gone, some includes in these files may have no remaining user, and I still need to check for that. I also need to check whether the test build has to list the new header.

No new behaviour comes in, so the existing tests are the check. The print and page-text tests that read TextDevice's engine texts should see the same strings. The load tests built on ladderFile, including those that pass LadderInfo or comment tables, should produce the same file bytes and pass unchanged in both suites.